Taking a mutex or fast mutex at dispatch level is not caught as the mistake it is. A wait on a mutex at raised IRQL passes as a general raised-level wait, and ExAcquireFastMutex reports a generic IRQL error but then goes on and takes the lock anyway. This can hang a single processor or corrupt later state. Both cases should be reported under one clear rule that tells the driver author to use a spin lock or interlocked operations instead. The lock must be left untaken so that the run continues and is reproducible.

Today KeWaitForSingleObject handles any non-poll wait above APC_LEVEL the same way. It reports WAIT_AT_RAISED_IRQL and then only polls, whatever the object's type. For a mutex that is the wrong message. The real fault is taking a sleeping lock where the thread cannot sleep, and on one processor the holder it waits for never runs again. ExAcquireFastMutex is worse. It reports IRQL_NOT_LESS_OR_EQUAL but then falls through, checks ownership and goes on to take the mutex at raised level.

I am adding a check in KeWaitForSingleObject before the generic raised-IRQL branch. It applies only when the header's Type is KOBJ_MUTANT, the wait is not a poll and the level is above APC_LEVEL. In that case it reports BLOCKING_LOCK_AT_RAISED_IRQL with the object and level, and returns STATUS_TIMEOUT without touching the mutex. A zero time-out poll still takes the old path, because polling never sleeps. Events and other objects keep the existing WAIT_AT_RAISED_IRQL behaviour. I considered extending that generic branch instead, but a separate rule name lets tests and users tell a misused lock apart from a misused wait. ExAcquireFastMutex gets the same rule and message and returns at once, so Owner and the event stay as they were. The header comments need to say this as well.

Introducing this rule exposes the framework's own hold bookkeeping. It guards m_holders with a std::mutex, yet holds are released from StartIo, DPCs and cancel routines. That lock becomes a spin lock, with the count still interlocked and the event changes kept under the lock. The tests should check that both mutex kinds are reported at dispatch level and left untaken: mutex state stays 1 and the fast mutex event stays signalled. They should also check that releasing holds at dispatch level from several threads produces no reports.